One benchmark's growth figures (time per object at the small and large counts, the growth ratio and the best-round growth) are computed and recorded only inside that benchmark. Other benchmarks that time growth in alternating rounds need the same figures with the same naming, without copying the arithmetic.

Right now the end of Measure turns the TAlternatingRounds means into nanoseconds per object for kSmallCount and kLargeCount. It stores them as the counters ns_per_object_50k and ns_per_object_200k and adds figure_50k_ns_per_object, figure_200k_ns_per_object, figure_growth and figure_best_growth to TBenchFigures. The "50k" and "200k" labels are hardcoded, so any other benchmark that wants this would have to duplicate ten lines and risk drifting in naming or in the zero guard.

I'm moving that logic into a shared helper next to TBenchFigures::Print. It takes the state, the figure prefix, the rounds, and each count with its own label. The labels are passed in rather than derived from the counts, because a count like 200000 does not turn into "200k" cleanly in general. The first side is large and the second is small, matching how the rounds are already read. Both growth ratios keep the guard that yields 0 when the small time is not positive. The header needs to include TAlternatingRounds.h for the declaration, and Measure collapses to one call. A test should check that the figure names and values stay exactly the same as before for the 200k/50k case.